When the capture delivers no frame for a slot, or a rotation opens a new segment before any frame arrives, the encoder has nothing to put in that slot. Segments therefore end up with gaps, or they open without a picture. What I want is for the pipeline to keep the last picture it encoded and repeat it into slots that got no frame of their own. That should hold across segment boundaries, so each new segment can open with the previous picture. The repeat should be cheap and must not convert the source again.

Right now the interface has EncodeFrame, DrainPending, Retire and Finish, and nothing else that can give an encoder a picture. In FfmpegSegmentEncoder::EncodeFrame the source goes through gpuContext->ConvertToNv12 into nv12Target, nv12Target is copied into a free staging slot, and the readback is queued with its timestamp. The session keeps a lastEncodedSlot, and its comment says it is reset to -1 at each rotation. The encoder never exposes the NV12 picture it just produced, so the pipeline cannot reuse it for a missing slot.

I'll add two virtuals with defaults. LastPicture returns the NV12 texture holding the last picture EncodeFrame was given, or null when there is none yet or the encoder keeps none. RepeatFrame(picture, timestamp) queues that picture again under a new timestamp and returns the same way EncodeFrame does. With these defaults the fakes and any other encoder keep compiling, and they simply keep no picture. In the FFmpeg encoder, nv12Target already is that picture, so LastPicture returns it once a new `converted` flag shows that it has been written. Keeping a separate copy would cost another texture and another GPU copy for every frame. For the same reason RepeatFrame skips conversion: the picture is already NV12 at the encode size, so one CopyResource into a staging slot is enough.

EncodeFrame and RepeatFrame would otherwise repeat the same steps: the retired check, finding a free slot, timing, pushing onto pendingReadbacks and draining. I'll pull that into a private template, QueuePicture(timestamp, issue), where a callable issues the GPU copy into the chosen staging texture. Each public method then only supplies its own copy. One edge case: the picture can come from an earlier encoder of the same capture that has since been retired. Retire releases textures, so the pipeline has to hold its own TexturePtr to keep the texture alive. The session gets a lastPicture member, and lastEncodedSlot now has to survive rotations. The retired check stays in the shared path, so calling RepeatFrame on a retired encoder throws hresult_error exactly as EncodeFrame does.

The threading notes in the header need updating. RepeatFrame now touches the immediate context too, and draining moves to the finalizer along with finish and destroy. The session's rotationOutstanding comment also changes, since the finalizer clears it once the retired codec is closed. The Retire comment should say its memory is freed before the next spare is opened. The surrounding session logic also changes: segmentHasFrame, coalescedSeen, framesLost and sustainableFps. That probably needs a careful look on its own.

Tests should check that the drain runs on a different thread from the encode, and that coalesced hand-overs are counted. With the fake encoder, the tests should also confirm that a slot with no frame gets a repeat of the held picture under its own timestamp. They should cover a new segment after a rotation opening with the previous segment's picture. Finally, with no picture yet, nothing should be repeated.